The HTML replay report reads the database file a second time on its own when it opens. Replays elsewhere now run against a sealed copy that has already been checked, so the cameras the report lists can come from different bytes than the ones the drives were replayed against if the file changes in between. The report should describe exactly the database the replays used. It should also show the database stamp the same way the rest of the tool does.

Right now HtmlReportWriter::Open takes the database path as a string. It calls codec::ParseDatabase on tool::ReadFileBytes of that path and throws tool::Error if the magic is wrong. Separately, RenderHtmlHead formats the stamp by hand as the first four bytes of db->stamp in two-digit hex. The live reload and the Python bindings are moving to a single prepared database, and the batch settings now carry a pointer to a load::Engine instead of a path. That leaves this writer as the one place that still goes back to the file. I change Open to take an already decoded codec::Database, so the caller passes in what it parsed from the prepared bytes. The magic check drops out here because the preparation step probably covers it, though I still need to confirm that. Open keeps its existing behaviour of skipping camera records that name a mask the file lacks.

For the stamp, I use codec::StampHex(db->stamp) so the head matches other output. I still need to check whether it prints four bytes or the full stamp. If it prints the full stamp, the page text changes. The header declaration and its comment change from "reads" to "takes". Every call site of Open has to pass the decoded database, and the batch command probably gets it from its prepared database. A test should check that the report's camera list and stamp come from the database passed in, not from whatever is on disk at that path.